The X11 editor host tests drive the preset menu and the typed-value display, but they never look at what is drawn. A popup that shows no rows, or a text field that shows no characters, still passes. The tests should check that the open menu really draws its highlighted row. They should also keep images of the menu and of the typing field so that someone can look at them.

In PresetMenuChoicesByKeyboardAndByMouseReachTheirListeners, the test opens the preset menu, presses Down four times, then Return, and checks that the listener fired. Nothing in it looks at the pixels. Before Return, I capture the popup at its x, y, w, h. I compare the pixel at the centre of the fourth row, which sits at h * 7 / (2 * memory_menu_rows) if the rows are evenly spaced, with the pixel at the popup's centre. That midpoint falls in a different row, so if the highlight is drawn the two colours must differ. A blank popup gives equal colours and fails. I also save the capture with x11_test::save_png. Wrapping that call in EXPECT_TRUE means a failed write shows up as a test failure.

In AValueTypedIntoTheDisplayLands, after typing "70" and before Return, I capture an 80×24 area around display_value_box. I offset the box position by -40 and -12 so the box is centred, and turn it into screen coordinates with on_screen. I save that image. The typing helper in the test screen now remaps a spare keycode for characters the keyboard map lacks, and the window refreshes its mapping on MappingNotify. Neither matters for "70", but saved images like this one will show whether unusual characters land too.